In the pivot grid with frozen header rows and columns, moving the current cell with the arrow keys can leave it hidden under the frozen panes. The view believes the cell is visible, so it never scrolls, and the user loses sight of the selection. When keyboard navigation lands on a non-frozen cell, that cell should be fully visible beside and below the panes.

FrozenPanes lays extra table views (m_left, m_top, a corner) over the main QTableView and keeps their scroll bars following the main view's. The main view's own scrollTo logic does not know about the overlays. When the current index moves left or up, the cell counts as visible once it is inside the viewport, even when its rect lies under the left or top pane. So I listen to the main view's selection model for currentChanged. When the new index is in a column at or beyond m_columns and its visualRect().left() is less than the visible left pane's width, I subtract that overlap from the horizontal scroll bar. I do the same for rows against m_rows and the top pane's height. Cells inside the frozen part are left alone, because they are meant to sit under the panes. A pane that is hidden counts as zero size. I also make this a public method declared in the header so callers can reveal a cell directly.

I would rather use a follow-up nudge after Qt's scroll than override scrollTo on the view. FrozenPanes wraps an existing QTableView and does not subclass it, so the nudge fits how it already works. The test scrolls the grid away, then presses Left and Up until the current cell is the first value column and the first body row. It then checks that the cell's visual rect starts at or past the left pane's width and the top pane's height.